Nothing pins down what happens to the input list while an extraction run is working. The hourglass is on, but the user can still drag a row to another place or press Delete on a selected row, and no test says what the run then reads or whether the list loses a row. I want that covered through the real window: start a run over three files, make one of these changes while the second file is being read, and check the list, the extracted rows and the messages once the run finishes. This keeps later edits from changing the behaviour unnoticed.

The run goes through the input list one row at a time, and the window's progress bar climbs as each file is taken up. The run does not seem to copy the list when it starts. It reads whichever path sits at the next row when that row's turn comes. So a row moved during a run changes what is read next. The Delete key, as far as I can tell, does nothing while the run works, but no test says so.

To make the change at a known moment I hook the progress bar's valueChanged. With three files, 67 percent means the second file is in hand, so I make the change once, at that value. I also record whether the window's Busy indicator is on at that moment, so the test proves the change really happened during the run and not after it. I considered letting the run finish and then dragging, but that would say nothing about the run. Calling the model directly would skip the view's own drag and key handling, which is what a user actually meets.

Two cases share one setup, so I write them as a small table walked with SCOPED_TRACE. For the drag, the window has to be shown so the view has real geometry. I click the last row to select it, press on it, move to the centre of row 1, and release. That leaves the list as a, c, b. Row 1 was already read as b before the drop, so the third turn reads b again. The expected results are Ann, Bo, Bo, each with its address line and a blank row, with "1 line above" chosen in Combo1. For Delete, I set the current index to row 2 and send the key to the view. Then all three files still come out in order.

Both cases end the same way. The input list still has three rows, there are no errors, and the only message shown is "Done." The run has to finish within the wait, and the progress hook has to have fired, or the case proves nothing. That is why `changed` is checked and not just assumed.

Related tests in the project are being made easier to read when they fail, by comparing row lists as joined strings. Here I compare std::vector<std::string> directly, which already prints readably in gtest. Some formatting in another test table is also being tidied up. That change does not touch this test, so nothing else needs to change for it to build, beyond the includes for QTest, QSignalSpy and QTableView, which probably need a look.